When the simulation has a rectification column, the text beside each still picture needs one more line. That text area keeps a fixed height and a fixed top, so the extra line gets clipped or crowds the row. The text beside every stage should be able to grow upward into the room above it, since the tube drawn before a still ends well above the text. All stages in the row should stay aligned.

Right now disponerFila places the first stage's text rectangle at kArribaDibujo + kBajadaTexto with the fixed kAltoTexto height. Each later stage copies the previous text's y but again uses kAltoTexto. Nothing lets the text grow, so the column's extra line has nowhere to go. The free space is above the text, inside the kBajadaTexto drop. I will read a new upward reach, textoArriba in AltosFila, move the first text's top up by that much, and add the same amount to its height, so the bottom edge stays where it is. Actualizar sets that reach to the font's lineSpacing plus 2 when sim_.hayColumna() is true, and leaves it at 0 otherwise.

I clamp the reach between 0 and kBajadaTexto - kAltoPieza. That keeps the text from rising into the band where the pieces sit, and a negative value can never shrink it. Later stages take their height from the previous text instead of from kAltoTexto, and they already take its y, so all texts keep the same top and size. marcoDe is computed from the text rectangle, so the frames probably follow the change without any extra work. A test should check three things. With textoArriba at 0 the layout is unchanged. A positive value raises every text's top by that value and keeps its bottom fixed. An oversized value stops at the clamp.